The AI has no common place to keep its per-ship state. Upcoming work on ship assignment and defence needs each ship's galaxy, defence and combat task ids, plus per-command values such as the move target and the previous task ids. It also needs a way to mark ships a retreated fleet keeps from reassignment. Today that state has no defined home or access rules.

The header so far declares, among other things, AI match flags and the hook installer. Nothing tells the AI's code where a ship's task ids or per-turn values live. The ship record has saved task-id slots (ai_task_ids, with SHIP_AI_TASKS of them) and an unsaved scratch byte area. I want one enum naming the six words, galaxy, defence and combat task plus move target, previous task and previous combat task. A getter and setter route the first three to the saved ids and the rest to fixed offsets in scratch via memcpy. That keeps callers out of the ship's layout and keeps the save format unchanged. The scratch words are not saved, which only works because every command writes them before it reads them. I'll say that in the comment.

Edge cases: a non-ship object or an out-of-range word reads 0, and the setter ignores it. I also need a ship_flags bit, 0x400, for locked ships, and I should check that this bit is free. Tests should set a galaxy task word, run the assignment search, and read the word back.